When standard output can't be written, for example because the disk holding a redirected report is full or the pipe has closed, TwinSift carries on. It keeps erasing duplicates and removing directories, and it still exits with 0. Those deletions then leave no record. Once a report write has failed, the run should stop erasing and removing. It should say once on standard error why it stopped, mention the stop in the summary line, and end with a distinct exit code so that scripts can tell.

At the moment EraseFile calls PrintFlush so that the report holds each line before its erasure happens, but it ignores the result. AppMain also flushes at the end and returns the mode's exit code whatever happened. A failed write of standard output therefore changes nothing: erasures go on and the run reports success. The report is the only record of what was deleted, so a lost write has to stop every destructive step after it. I'll declare a check in the header that reports whether a write has failed. The first call that sees the failure ends the status line and prints the error code and its text on standard error. A flushing variant goes before each erasure and each RemoveEmptyDir, because the line describing an action must reach the output before the action. The exit code EXIT_REPORT_LOST, 2, is used for nothing else. I'm checking at the points of destruction and not just once at the end, because by the end the damage is already done.

Other places need the check too. purgeTree should return nonzero when the report is lost, so what remains counts as data and no parent directory gets removed. The source loop in HashGroupsAndCompare should break. RunSearch should skip purgeSource and flush before the summary. Progress gains a reportLost field so the summary line can append the stop. A test should check that the summary text ends with the stop phrase when reportLost is set.